When a leaderboard's combined Game Center ranking is built, the friends' scores go missing whenever the friends' reply comes back as a plain page rather than split into sections. Only sectioned replies, where the player's own row comes first and the ranking is the last section, are picked up today. The friends' ranking should be found in either shape so friends always appear.

In checkLoadFinished, once Game Center scores for the board and scope are loaded, the controller hands Halcyon::combinedGameCenterForLeaderboardId the global resources plus whatever friendsRanking extracts from load->friendResources. That local helper walks the reply's objects from the end and returns the page of the last HCTableSectionDescription it finds. If the reply holds no section at all, just scores, it returns nullptr, so the combined result has no friends' ranking even though the data is there. The helper is tied to one reply shape, and that is the bug.

Instead of adding a second branch to this file-local helper, I'll use HCHighScorePageOf from the high-score replies header, which reads the reply's page whether or not it is sectioned. Keeping that rule in one shared place means this controller and any other high-score code probably agree on what "the page" of a reply is; I still need to check that it keeps the last-section rule for sectioned replies, since there the player's own row comes first, and that it returns nothing for a null reply as the old helper did. I'll drop friendsRanking and leave a short comment at the call. A test should feed a sectioned friends reply, an unsectioned one and a missing one, and check that the combined ranking gets the friends' rows in the first two cases and none in the last.